Today one shared CalcModeFlag enum carries every calculator's mode. Savings code compares ProgramState::CalcMode against savings-only values such as SavingsComparisons, and callers cast it to int to pick captions and grids. Each calculator should read CalcMode in its own mode terms, so that one calculator's mode cannot be mixed up with another's.

Right now SavingsInputs::fromState copies p.CalcMode straight into the inputs. calculateSavings and publishSavings then compare it against CalcModeFlag::SavingsComparisons. The flag decides whether graphValue is filled in, and whether the yearly graph points are taken from the last period of each year. The underlying problem is that CalcMode is one enum spanning savings, mortgage and other modes. Nothing in the type says which values make sense for which calculator. Elsewhere the savings window casts the mode to int for savingsWindowCaption and savingsGridSetup.

I'm turning CalcMode into a plain std::int16_t and adding typed accessors in the program-state header: savingsMode() for savings, scheduleRows() for mortgage, and setCalcMode() for storing. That keeps a single stored slot, so anything that resets or shares CalcMode still works, while every read gets a calculator-specific type. I could have cast the raw value to SavingsMode at each call site, but that would scatter the interpretation back out. In this file, fromState should read savingsMode(), and both comparisons should test against SavingsMode::Comparisons. Tests should pin down two things. First, the comparisons branch still fills graphValue. Second, planning mode still produces one graph point per year.